While the mini player's cover turns, the screen pays far more than it needs to. The host is asked for a frame as often as it can draw, although the cover's edge moves much more slowly than that. Each of those frames also redraws much more than the turning disc. Position updates in the full player's control bar have the same problem, even when nothing visible has changed. This wastes power for as long as anything plays. The wanted outcome has several parts. A turning cover should get only as many frames as its rim needs to move about a device pixel each time. Each frame should redraw only the disc. A position update should redraw only the bar parts that actually change. The incrementally updated frames must still end identical to a freshly drawn screen.

Today the diagnostics side only answers a yes/no question: does any layer animate now? A running animation whose time line is not paused counts as yes. A host therefore has no choice but to tick at full rate for the mini player's steady rotation. That rotation is a linear `transform.rotation.z` with no spring and no reversal, so only its angle changes, at a constant rate. For that case I can compute how long it takes the rim to move one device pixel and report that as the wait. Every other kind of animation still wants every frame. Nothing running, all animations ended, or a paused time line gives infinity. I prefer this to a fixed lower frame rate, because it stays correct for any radius, scale and period.

On the rendering side, a turned rounded rectangle probably gets the bounding box of its transformed corners. That box swells as the disc turns and can spill past its clip. For a rectangle with all four corners rounded, turned and scaled evenly, the shape always stays within the radius of the inner rectangle. So I can take the transformed corners of that inner rectangle and grow their box by the radius times the scale factor. A turning disc then keeps one steady box. Clipped content should also be intersected with its clip's box, taking care with unbounded boxes. The mini player sits over a blur, and a change drawn over a blur probably forces the blur's area to be redone. To avoid that, I key each top-level blur by its own fingerprint plus those of the earlier items that can reach its box. Equal keys mean the blurred copy from the last frame can be reused. The render tests gain cases for a view over a blur and a view turning inside a round clip, each with a box the redraw must stay within.

In the player views test I want two end-to-end checks, using the real CairoRenderer and the screen display list. The first places a green backdrop and the mini player, then gives the cover a two-colour image, red over blue, so a half turn is visible. A still cover must report no frames. After `setIsPlaying(true)`, I let the button's own frame settle first. Then I step by the reported interval for ten seconds. Every non-empty redraw must stay inside the disc grown by two points. The frame rate must be at most 1.05 times 2π · 22.5 · scale / kRotationSeconds, and below 30.

The first test then checks the end state. The final frame must equal a fresh render, compared row by row over the used width so that stride padding is ignored. The pixel near the disc's top should change from red to blue after the ten seconds, which is half of the 20-second turn. Pausing must bring the interval back to infinity.

The second test plays an hour-long chapter and pushes positions every half second from 1.5 s to 11 s. Each non-empty redraw must lie inside the bottom bar. The left label changes once a second, and the thumb of an hour's chapter moves a pixel only every few seconds. So the number of redraws should be at least 10 and at most three quarters of the pushes.

Both tests end by comparing the live frame with a fresh render. That comparison is what catches a stale blurred copy or a box that is too tight.